The comparison of the base protocol against the extensions reports only how well real recordings shrink. It says nothing about data that no coder can compress, where the line can only add overhead. That worst case should be reported alongside the real recordings, so users can see how much the line costs when compression cannot help.

RandomRecording already builds what I need: it keeps the set-up of a real recording and puts 200 KB of random bytes behind it as ChangeProperty data. Right now only code in this file can use it, because it sits inside the anonymous namespace, which closes after ReadFile and Dir. I want the extension comparison in another file to replay this recording with the base protocol and with the extensions, and then print line bytes per X byte for each.

The least disruptive way is to end the anonymous namespace before RandomRecording instead of after Dir. That means moving ReadFile and Dir up, so they stay file-local and RandomRecording gains external linkage, declared in the shared header with its comment. Its helpers, SetupLen and XspecLoad16, probably still sit inside the namespace above it, which is fine in the same translation unit. Copying the function into the other file would duplicate the set-up parsing. The caller should skip the whole step when there are no recordings, since the function reads the front recording's bytes, and it should count a failure when a replay fails or is not exact.